When the Modbus TCP or TLS server is switched on but is not actually listening, only a log line says why. That happens with a bad port, an invalid "bindAddress", a port it cannot take, or unusable TLS files. The main window should show the reason while the transport fails to listen, and should clear it once the transport listens or stops. Otherwise a user sees a dead server with no explanation.

In TcpLoop::run there are two ways to fail. If listenAddress returns nothing, the thread just idles until stop and records nothing. If listenTcp fails, it logs through listenLog_.fail and retries, and only the log knows why. I plan to add a mutex-guarded failure text to TransportState, since the UI thread reads it while the loop thread writes it. The loop sets that text at each failure point. For an unusable local address I have to tell the two causes apart myself. A port outside 0..65535 is reported as not a TCP port. Otherwise the "bindAddress" is not an IPv4 address, so I quote it using toUtf8. For a listen failure I build the "why" string once and use it for both the log line and the state. On success I clear it with an empty string.

The retry loop matters here. Each pass overwrites the text, so a later successful listen clears it, which covers an interface that appears late. The TLS path that gives up over its files needs the same call. ModbusServer::launch has to clear the text when the thread ends, so that a stopped transport reports nothing. Tests should pin down the exact messages for a bad port and for a bad bindAddress. They should also check that the text is empty after a successful listen and after stop.